In the AI chat, regenerating a reply or editing a question throws away what was there before. Editing even asks the user to confirm deleting every later message. Users want earlier replies and questions kept as versions they can switch between. They also want to regenerate with another model picked for that reply, and to branch the conversation into a new chat at any message.

Today the page state's regenerate() takes no argument. It always uses the globally selected model, through m_modelChoice.ensureSelected() and selectedModel(). Editing drops everything after the edited question, which is why the page warns with a count. Once the session keeps an edit's replaced path as an earlier version, that warning no longer fits and confirmEdit can just resend. So the header needs three things. First, regenerate gets an optional modelId: when it matches an entry in models() that model is used, and otherwise it falls back to the selected one. Second, showVersion(index, version), counting from 1, is refused while the session is processing. Third, forkFrom(index) copies messages up to index into a new chat in the same folder and selects it.

Fork failures surface as an error notification rather than an exception. Deleting a message that has versions needs its own confirmation. An unreadable versions store should raise a one-time notice. Tests should cover an unknown modelId falling back to the selected model, showVersion doing nothing while a reply streams, and a fork landing in the parent folder.